The About box's description is out of date. It says files from producers other than iPi (CMU, Rokoko, Axis Neuron) always need Edit ▸ Rotation Order: As Declared in File. That menu entry no longer exists, and most such files are now recognised automatically. The text should tell users what they see now.

The retranslateUi text in AboutWidget still describes the old workflow. Kinovane was written for iPi Studio, and files from other producers need a manual switch to the declared rotation order. The setup now picks a profile and convention from the skeleton for anything left open, so most foreign files are posed as they declare without the user doing anything. I want the paragraph to say that first. The manual choice should become the fallback for a file that is not recognised, named as the user now finds it: Edit ▸ Convention: Standard (Declared Order, Positions Replace OFFSET). I'm fairly sure that is the menu wording, but I still need to check it against the actual action text.

I keep the rest of the paragraph as it is: the 8pt style, the producer list, the ▸ written as \u25b8, and the explanation that each joint's rotation follows the order of its CHANNELS line. The change alters a tr() source string, so the translation files need updating, and probably any translations of this paragraph need redoing. There is no behaviour to test here. A check that the menu path in the text matches an existing action would catch the same drift next time.